The shared test helpers for the analysis tests have French names: the temporary folder class, the file reader and writer, the file-size limiter, the folder listing, the CR LF line splitter, the record writer, the state filler and the fake window. The rest of the test code is written against English names (RecordShape, CommandResult, and the test names themselves), so the mix makes the tests harder to read and search. I want these helpers to have English names everywhere they are defined and used. Behaviour must not change, and every test must pass exactly as before.

The helper header in the gvx::testing namespace defines the things every analysis test leans on. There is a class that makes a fresh temporary folder with mkdtemp and removes it in its destructor. There are two inline functions that read and write a whole file in binary mode, and an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. There is also a sorted folder listing, a splitter that demands CR LF line ends, a record writer built on gvxtest::RecordText, a state filler that forwards to gvxtest::LoadRecord, and a non-copyable fake window that records messages and views. They are all named in French, while the fixtures, RecordShape and the test names are English. Nothing is broken. This is a naming cleanup.

The names I'm choosing follow what each helper does: TempFolder, ReadFile, WriteFile, FileSizeLimit, FolderEntries, CrlfLines, WriteRecord, FillState and FakeWindow. I'm only renaming declared types and functions. I leave alone the French parameter and member names inside them, such as chemin, texte, octets and chemin_, and the chemin() accessor that the tests call as dossier.chemin(). Renaming those too would make the change much larger. It would also spill into the production-facing names the tests exercise, like Etat, SauvegardeSignal, DefinitRepertoireSortie and the *Click commands, and those are not test helpers. Local variable names in the tests, like dossier, sortie and the fixture method Enregistrement, stay as they are for the same reason.

I could keep the old names as aliases so the change could go in piece by piece. That isn't worth it here, because every user is a test file I can update at the same moment. Leftover aliases would just keep both vocabularies alive, so I'm doing a straight rename.

The commands test file is the broadest user. The Commands fixture holds a TempFolder and a FakeWindow. Its helpers write records and sequence files through WriteRecord and WriteFile. Many tests compare FolderEntries before and after a command, or read exported files through ReadFile and CrlfLines. Several tests build a local FakeWindow per case, because the type can't be copied or assigned. The derived-record and spectrum-file tests change in the same way, including their FileSizeLimit scopes and their FillState calls with a base name. Other test files may use these helpers too, so I need to grep the whole test tree for each old identifier before I finish. I also need to check that no new name clashes with something already visible in those translation units. ReadFile and WriteFile are generic enough that this is worth a look, though they live in gvx::testing and are inline there.

One edge case is that WriteFile and ReadFile take std::string while the call sites pass things like dossier / "plain". Whatever conversion that relies on today stays the same, since only the function names change. The default argument of FillState, an empty name, also stays, so one-argument calls still work.

No new test is needed. The proof is that the suite compiles with no reference to the old names left and that every existing test passes unchanged. That includes the FolderEntries comparisons that show nothing is written on failed loads or bad filter text, and the FileSizeLimit tests that keep the earlier file.